Writing a race file is slower than it needs to be. Each row carries eleven numbers, and each one goes through the general number formatting, which builds or appends a string piece by piece. Most of these values are small whole numbers. The race file writer should be able to reserve room for a whole line and fill it without a per-character check. The text must stay exactly as before. Text fields of a read-only entry should also be readable without a mutable reference.

Today the header offers append_plain_number and plain_number_text, which write into a std::string. It also offers text_value, which only takes a mutable HorseEntry, and shown_text_value for the trimmed form. A writer that wants to lay out a full line into a presized buffer has nothing to call that writes into raw memory. It also can't reach a text field's full string from a const entry. So I'll add a const overload of text_value that resolves the same member pointer. I'll add a raw-buffer writer that returns the end pointer, with a documented bound on how many characters it can write. The longest text is a sign plus seven significant digits with point and exponent, like "-1.175494e-38", which is thirteen characters. I'll round the bound up to 16.

The fast path stays inline because it's the common case. It covers values that are at least 0, below 1000, and exactly equal to their int truncation. For these it emits up to three digits directly. Everything else, including negatives, fractions and large values, goes to an out-of-line write_other_number in the source file. That function probably reuses the existing formatting logic. -0.0 passes the check and prints "0", so I need to confirm append_plain_number gives the same. A test should compare write_plain_number against plain_number_text for 0, 9, 10, 99, 100, 999, 1000, fractions, negatives, -0.0 and extreme floats, and check that none writes more than longest_plain_number characters.